The search run keeps the cache look-ahead pointed at the current phrase by comparing the phrase's selection with a copy of the last one it chose. That copy lives in the look-ahead but is set only by the run, with a separate call after construction and after every change. Forgetting that call leaves the two out of step, and the copy starts out empty. The look-ahead should itself know what it is choosing for from the moment it is built. Its description should also say how it now works and on which threads results arrive.

Today `CacheLookAhead` holds the selection twice. `m_selection` is guarded by `m_mutex` and read by the worker thread. `m_selectionShown` is meant as the window thread's unlocked copy, but the class only stores it through `setSelectionShown` and returns it through `selection()`. In `SearchRun::start` the run builds the look-ahead with a selection and then calls `setSelectionShown` with the same value. In `takeLookedUp` it compares the current `selectionKey` with `selection()`, and on a mismatch it calls `choose` and then `setSelectionShown` again. So keeping the two copies consistent is the caller's job, done in two places, with nothing to stop one call landing without the other.

The cause is that the unlocked copy is a caller-maintained mirror rather than state the class owns. If a future path calls `choose` and skips the setter, the comparison in `takeLookedUp` keeps seeing the old value and calls `choose` on every slice. A path that updates the setter alone would silently never re-aim the fetches. Between the constructor and the setter the copy is also empty, which is harmless today only because nothing reads it in that gap.

I want the class to own its copy. The constructor fills it, and `choose` writes it together with the locked field. I am renaming it to `m_chosen` and exposing it as `chosen()`, documented as for the run's thread and read without a lock. `choose` then takes the selection by const reference, since it now stores it twice. The constructor copies into `m_selection` and moves the parameter into `m_chosen`. That order is sound because members initialise in declaration order, `m_selection` comes before `m_chosen`, and both are set before the body starts `m_thread`.

I could instead have `selection()` read `m_selection` under the mutex and drop the copy. That takes the lock on every delivered slice and contends with the worker for no gain, because only the run's thread ever changes the value. Keeping the setter but calling it inside `choose` would leave a public way to desynchronise. Writing `m_chosen` before taking the lock in `choose` is fine: it is touched only on the run's thread, and the worker never reads it.

The run's side gets simpler. `takeLookedUp` makes a single `choose` call under the comparison, and `start` no longer calls a setter. While I am in `start` I am pulling the deliver lambda out into a named local with its comment above it, so the constructor call stays readable. The lambda keeps its current behaviour: it queues onto the run's object, and it drops a slice if `m_running` is false or `m_lookAhead` is gone. The class comment is stale. It should say that the look-up over the cache's keys happens while files are stat'ed, and that `deliver` is called on the look-ahead's own threads. The plural matters if identification now runs alongside the look-up, which still needs a check against the rest of the class.

A test should pin down three things. A run started and never re-phrased never calls `choose`, because `chosen()` already equals the construction selection when the first slice arrives. A phrase change causes exactly one `choose` on the next slice and none on the slices after it. After that change, fetched lines are filtered for the new phrase. A slice arriving after the run ends should still be dropped.